The test sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The test files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, PrintTo for NoDisplayCase keeps its whole body on one line. The style used elsewhere puts function braces on their own lines, so the formatter breaks it out. The INSTANTIATE_TEST_SUITE_P call is wrapped with the arguments on a new indented line. The formatter instead aligns continuation arguments after the opening parenthesis, because the first arguments fit beside it. The other test files have the same problems: a one-line PrintTo, over-long aggregate initialisers, a long base-class list, and a long range-for initialiser list. I'll reformat them all in one pass rather than hand-tuning each spot, so the result matches exactly what the formatter emits.

One thing to watch is the adjacent string literals in the settings cases. There, "\xEF\xBB\xBF" is deliberately kept separate from "0 0 0 0 0" so that the hex escape does not swallow the following characters. Splitting them onto separate lines keeps them as distinct literals, so the bytes stay the same. Nothing else should change. The test names from the name lambdas, the expected exit code 1, and the death-test regex must stay identical, and the existing suites should pass unchanged.